The hint appended to run-time error windows ("Press [F12] to return" in edit mode, "Please report [RuntimeError.txt]…" otherwise) is hard-coded in two languages behind a TKW4_EDITION_ENGLISH switch. The same goes for the tests that check it. Each build exercises only one branch, and the expected strings can drift from what the engine shows. The hint should come from the edition's single description. The test should check the window text against that description, whichever edition is built.

WriteRuntimeError used to choose its hint with a preprocessor branch. The English build used literal English text. The other build passed Japanese literals through Sjis. The host test mirrors this with its own two literal branches, one for the reporting hint and one for the edit-mode hint. The same duplication appeared in RunStep, CreatePathsFromPoints, DefaultWindowFace and get_language. The engine now reads the edition's strings from core::kEdition, through runtimeErrorHint and backToEditorHint. The engine call is Sjis(editing ? backToEditorHint : runtimeErrorHint). So the test should compare against the same fields, passed through test::Sjis, rather than keep literals that only one build ever checks. I don't want to compare against a hard-coded English or Japanese string again. That would bring back the per-edition branch, and the test would again depend on the build flag.

The test still opens the error window over the 2D layer. It checks the file content, the empty subText, the 0xFFFFFF text colour and the 0xFF8080 sub-text colour. For the default mode (editorMode 0), it expects text plus the runtime-error hint. After setting editorMode to 1 it expects a second window with text plus the back-to-editor hint. It also checks that with every window in use the text goes only to the file. Every edition now runs the same assertions, so I'll rename the test to say it uses the edition's hint.